Connections handed out by the store do not all get the same SQLite settings. Settings like busy timeout, synchronous, locking mode, journal mode and foreign keys should hold on every connection, including extra ones opened for nested leases. Otherwise behaviour quietly depends on which pooled connection a caller happens to get.

Store::Run leases a connection from a pool and passes it to the callback. A nested Run inside a callback cannot reuse the outer connection, so the pool opens another one. My guess is that the per-connection pragmas are applied in only one place, such as when the store is first opened, so a freshly opened pooled connection falls back to SQLite's defaults. That needs a look. The fix I want is to apply the settings at the single point where every connection gets opened. Patching each caller would miss new paths, so I'll avoid that.

For the test, a recursive std::function calls Run three deep, which forces three separate connections. On each one it reads busy_timeout, synchronous, locking_mode, journal_mode and foreign_keys, and it expects "5000 1 normal delete 0" all three times. That string pins the intended configuration. Foreign keys are off and journal mode is delete, and the test should confirm both of those explicitly. The test also needs <functional> included.